The core surface header is meant to be portable, yet `TkivBitmap` declares Windows-only members for the framework's `TBitmap`, `TPicture`, `TClipboard`, `TGraphic` and `TCanvas`. It forward-declares those types on every platform. The frame canvas is also aliased to `TCanvas` on Win32 only. Because `TkivDC` is a bare pointer, handing a canvas pointer to a device-context drawing form compiles without complaint and draws on the wrong thing.

The portable header should no longer mention framework types, and conversions and canvas drawing should be reached only from Windows code. Passing an object that merely has a device context where a DC is expected should fail to compile.

Today `TkivBitmap` carries `Assign(const TGraphic*)`, `Assign(const TPicture*)`, `DrawGraphic`, three `AssignTo` overloads and six `TCanvas*` drawing forms next to its portable API. Their definitions live in a Windows-only source file, but their declarations sit in the shared header, behind forward declarations. So every non-Windows build sees names it can never link. The frame canvas header makes the split worse: on Win32 `TkivFrameCanvas` is `TCanvas` itself, and elsewhere it is a small class holding a DC token. The engine therefore depends on the framework's canvas type directly.

I could wrap the members in `_WIN32` guards, since the header already hints at that split. That still leaves the class layout and API differing per platform, and the framework includes creeping back into the header. I prefer to take them off the class entirely. They become free functions taking `TkivBitmap& self` (or `const TkivBitmap&`), declared in a Windows-only `kiv_bitmap_win32.hpp`. The `Assign(const TPersistent*)` override stays a member, because it is the framework's virtual.

Moving the bodies out of the class means they lose access to `width_` and `height_`. I read `Width()` and `Height()` once into locals and use `ScanLine`, `SetSize`, `DetectAlpha` and `IsEmpty` through `self`.

The nil-source behaviour has to survive the move. Previously a null source called `TPersistent::Assign(nullptr)`, which raises the framework's assignment error. From a free function I route it through the member override with a null `TPersistent*`. I mark the helper `[[noreturn]]` and put an `EInvalidCast` throw after it as an unreachable fallback, so the compiler is satisfied. In both cases the error fires before the surface is touched.

The silent-conversion problem needs its own guard. Once the `TCanvas*` members are gone, `b.Draw(&canvas, …)` would quietly pick the `TkivDC` overload, because any pointer converts to `void*`. I add deleted member templates for `Draw`, `Tile` and `TileClipped`, constrained on the pointee having `Handle()`. That makes such calls hard errors, and the canvas forms stay reachable only as free functions.

The frame canvas becomes an abstract base with a virtual `FrameDC()`. `TkivSurfaceCanvas` returns the surface's own `DC()`, and the framework canvas is adapted in a separate Windows header. Callers of the old `FrameCanvasDC` and `Handle()` probably need updating, and I still need to check those.

The framework tests change spelling throughout: `Assign(b, src)`, `AssignTo(*source, &bitmap)` and `Draw(*source, canvas, rect)`. The canvas-versus-DC comparison tests run one generic lambda against both a DC and a `TCanvas*`. Since the two forms are now spelled differently, I add small overload sets, `DrawOn`, `TileOn` and `TileClippedOn`, that dispatch to the member for `TkivDC` and to the free function for `TCanvas*`. That keeps a single call sequence for both targets.

The tests should keep pinning down the same behaviour:
- a 32-bit DIB gives its pixels with alpha, and Name and the flags are kept;
- other bitmaps and graphics come out opaque;
- an empty source leaves the size alone;
- pictures are read through their graphic;
- null sources throw `EInvalidCast`;
- `AssignTo` yields a 32-bit bitmap, a picture's bitmap and a clipboard copy;
- canvas forms match the DC forms pixel for pixel.